The header's comment that lists the X11 backend's parts, one file each, is out of date. Four newer pieces of the backend are missing from it: the program's end when the server goes away, the hidden pointer's cursor made from core requests, how a visual stores colour, and the monitors' power state (DPMS). Anyone reading the header should get an accurate map of where each concern lives.

The opening comment of this header says all of the X11 backend's state lives in one object and then lists its parts, one file each: display, events, window, foreign, cursor, monitor, cover, grab, gl and present. The backend has since been split further. Lost-server handling, the blank cursor, pixel-format work and DPMS now each sit in a file of their own, probably pulled out of x11_display.cpp, x11_cursor.cpp and x11_present.cpp, but I still need to confirm those files exist under those names. Until the comment lists them, a reader looking for "what happens when the server dies" or "are the monitors lit" will look in the wrong place.

I'll add the four entries next to their nearest relatives rather than at the end: the lost-server file after the display file, the blank cursor after the cursor file, and the pixel format and display power after present. That keeps the list grouped by topic. The longest new name, x11_display_power.cpp, is wider than the current description column, so I'll re-indent every description to one wider column. That is better than letting a few lines sit out of alignment. This is a comment-only change, so there's nothing to test beyond the build still compiling. It would be worth checking that the build file lists the same set of sources.